A thumbnail pass draws a page into a picture and then tells the application, but there is no direct way to paint a page's display chain into a view's bitmap on demand, for example to redraw just part of a thumbnail. I want to draw a published page's chain straight into the view's bitmap with a given transform, limited to a clip rectangle, so the result is the same as a pass inside the clip and nothing outside changes. Missing arguments must be refused with a null-input result, not crash.

The thumbnail tests already cover a full pass, which stores the drawn picture and notifies the application. The drawing step itself, which takes a page, a clip, a view holding a bitmap, and a matrix, is the part I want to call directly as ThumbRender_drawChain. Callers that already own a bitmap, such as a partial refresh, should not have to run a whole pass and then copy pixels out. The clip is the key contract: it must confine the painting, not just serve as a hint, so that redrawing one region cannot disturb the others.

For the test I build a document, publish page 0, and make two 120×160 565 pictures at Thumb_pictureScale. I keep a copy of the second picture's untouched pixels. The matrix is an identity scale with a vertical offset of 160·65536/8. The view has frameFlag set. First I draw with the whole-bitmap clip and check two known spots: at (20,20) the page colour rgba(0xFF,0xE0,0x80) in 565, and at (20,140) the ink colour. That ties the direct draw to the same output a pass gives. Then I draw into the second bitmap with only the left half (0..60 wide) as clip. Every pixel left of x=60 must equal the full render, and every pixel to the right must equal the saved blank copy. Counting the mismatches and expecting zero catches both bleeding past the clip edge and missing pixels inside it.

For edge cases, each of the five pointer arguments (context, page, clip, view, matrix) is checked alone with a null and must return Res_nullInput. Finally the document is released so the fixture leaves nothing behind.